Printing from the register view does not behave like printing from the program's print dialog. With no printer installed, the print dialog says so and offers a PDF file instead, but the register view just tries to print and reports success whether or not any pages came out. It also never says when the output device refused the pages. I want register printing to follow the same rules: tell the user when there is no printer, offer a PDF file instead, and report success only when pages were actually produced. The print dialog should also stay open when a run produced nothing.

Today the print form holds the whole "where do the pages go" logic itself. Its constructor wires a HasPrinter check through QPrinterInfo and an AskPdfFile file dialog. PrintToPdf builds a QPdfWriter with an A4 layout, 10 mm margins and kPdfDpi, and shows kMsgPagesNotWritten when PrintDocument returns a negative count. PrintClick shows message 250 when there is no printer and falls back to the PDF file. Otherwise it sets up a high-resolution QPrinter, asks through AskPrinter, prints, and reports failures against either the output file name or the printer name. The register view does none of this. PrintRegisters builds its own QPrinter, switches it to PDF only when the test-only PrintFile is set, ignores what PrintRegisterPages returns, and returns true for any good range.

The cause is that the decision lives inside one dialog. I don't want to copy it into the register view. I'll move it into a shared print-target unit under shell. That unit will hold the desktop hooks (printer present, PDF file asked for), one routine that prints pages to a printer or falls back to a PDF file, one that writes a PDF, and the page layout and DPI they share. Both callers then pass a small callable that paints onto a QPagedPaintDevice. The print form's DefaultFrame still needs kPdfDpi and the same A4 layout, so it reads both from the shared unit. That keeps the frame used for page breaking identical to the PDF that gets written. The local kMsgNoPrinter and kPdfDpi constants and the QPdfWriter, QPageSize and QPrinterInfo includes can go from this file. The print form keeps its own AskPrinter, which runs a QPrintDialog, and takes only HasPrinter and AskPdfFile from the defaults.

The return value needs care. Negative means failure, zero means nothing was produced (a cancelled printer dialog or a cancelled file dialog), and positive means sheets printed. The old code closed the form on any non-negative count. That included the PDF button after a zero-sheet run, and the printer path after any non-negative print. I'll close only on a count above zero, so the window stays open after a run that produced nothing. A bad range or missing source still returns -1 before anything is asked. The error message for a device that refuses pages moves with the PDF and printer code into the shared routine. The form no longer formats the file or printer name itself.

In the register view, PrintRegisterPages has to take a QPagedPaintDevice and return a sheet count. TDevReg gets a Printing hook set filled from the defaults in place of PrintFile. PrintRegisters then returns true only when the shared routine reports pages. The header comment on PrintRegisters should list the outcomes: message 141 for a bad range, message 250 when there is no printer, false when no file is chosen, and message 276 for pages the device did not take. The register call passes landscape. I still need to check that the default AskPrinter behaves sensibly for a view that prints straight to the default printer. While I'm in that file, the local .kzl extension constant gets replaced by a shared register-file extension name.

The existing register print tests used PrintFile. They now need to set Printing.HasPrinter to false and have AskPdfFile return the target path. That also means they go through message 250, which the message checks have to allow for.

A new register-view test should cover the case with no printer, in three variants. When a PDF file is named, exactly message 250 is shown, PrintRegisters returns true and the file has six pages. When the dialog is cancelled, only message 250 is shown, the call returns false and no file exists. When the path points into a folder that does not exist, message 250 and then kMsgPagesNotWritten are shown, the call returns false, and nothing is written.